The native module's JSON entry points are gaining a session-row reading. Such a row is a feature record plus behaviour features, meant to be scored by a forest built with forest_build. That code needs to take a forest capsule and check that a row's length matches what the forest reads, with the same TypeError and ValueError messages the forest entries give today. Right now that checking is private to the forest binding. Each caller would have to copy it, and the messages would drift apart.

Today the forest binding keeps `forest_of` and the row-length check inside an anonymous namespace. `forest_of` checks the capsule against the name "velmora_core._native.Forest" and raises TypeError "forest must be a capsule made by forest_build". `row_of` converts a Python row to doubles. It then compares `row.size()` with `model.feature_count` and raises ValueError "row has %zd values; the forest reads %zd". Other code, probably the JSON entries that now build session rows through `session_row::session_row`, wants to score against a forest. It has no way to reach either check.

I will move `forest_of` out of the anonymous namespace. I will also split the length comparison into its own `reads_rows_of(model, length)`. It takes only a length, not a Python object or vector, because a session row is a fixed-size `Row` array rather than a converted Python list. Both get declared in a new forest_capsule_py.hpp header. Another option is for the JSON side to go through the Python-level forest entry, but that would mean building a Python list per row only to convert it back. `free_forest` and `kCapsuleName` stay private to this file. The capsule name therefore still has a single owner, and callers only see the validated pointer. `row_of` keeps its behaviour: it now returns `reads_rows_of(model, row.size())`, which gives the same message and comparison.

The header must be included here so the definitions match their declarations. Whatever calls these from the JSON entries still needs a look to confirm it includes the header and handles a nullptr from `forest_of` as an error already set. Tests should check that a non-capsule or a wrongly named capsule still gives the TypeError text. A wrong row length should still give the ValueError with both counts, through both the existing forest entry and any new session-row scoring path.